On the product entry (purchase invoice) screen there are two gaps. First, when PARATLM.PEGAPRECOULTIMAENTRADA is "S", a product typed for a new item outside a purchase order should arrive with the unit price of its last entry already in the price field. Today the field stays empty and the user retypes a price the system already knows. Second, there is no way to alter an item while the screen is waiting for the next new item. Alteração should then ask for a product code. It also must not let the item be finished while no product has been chosen.

Today PMostraDadosUltEntrada fills the read-only last-entry boxes (date, supplier, quantity, price) and enables btDadosUltEnt. It takes no argument and never touches PrecoNf. I want CodProdExit to pass its doCampo flag through. Then the price is proposed only when the product is typed into the field, and not on an exit triggered some other way. The proposal also needs OperacaoItens to be Inclusao, BtOkItens not to hold focus, an empty NumeroOc on the header, and the parameter set to "S". I take u.PrecoNf, not u.Preco. PrecoUltEnt may have IPI added (DADOSESTATISTICOSIPINFENT), and the item's unit price must not include it. I round it with at least two decimals, or FCasasValorEntrada if that is higher, and format it the Brazilian way. This needs the include for the line/price helpers, which probably supply ArredondaCasas or FCasasValorEntrada, though that still needs a look.

The alteration path now opens a state where OperacaoItens is Alteracao but only CodProd is enabled. If the user presses OK there, BtOkItensClick would go on to validate and save an empty item. So when the operation is alteracao and CodProd is still enabled, I stop with "Digite um produto para que possa finalizar a nota." and return focus to CodProd. I use CodProd->isEnabled() as the signal because, probably, PPreparaAlteracaoItem locks the product code once a real item is loaded. That should be confirmed.

Tests should pin down the following. With the parameter off, PrecoNf stays empty while PrecoUltEnt still shows its IPI-inclusive value. With it "S", PrecoNf gets the plain unit price (110,50 against 121,55) and keeps it. Pressing OK during alteration before any product is typed gives the message and saves nothing.